On Linux the application does not follow the XDG Base Directory conventions. Data and configuration should go under XDG_DATA_HOME and XDG_CONFIG_HOME when these are set to absolute paths. Otherwise they should fall back to ~/.local/share and ~/.config under the user's home directory. Empty or relative values must be ignored, as the specification requires. The resolved folders should come back with a trailing slash so callers can append file names directly. This matters so the program respects users' desktop settings.

The folder setup code already sets values like DatenDir and StandardDatenDir per user and installation. I need it to resolve the user's home, data and config base folders from the environment in a way that follows XDG. The home folder comes from HOME. XDG_DATA_HOME and XDG_CONFIG_HOME are used only when they are non-empty and absolute. In every other case the defaults are HOME plus ".local/share" and HOME plus ".config". Each result ends in a slash, matching how the other folder strings are put together. Which callers in folder setup should switch to these helpers still needs a look.

The edge cases the spec calls out are an unset variable, a variable set to an empty string, and a relative value such as "relativ/config". All three must fall back to the default rather than produce a path relative to the working directory. Using std::filesystem's is_absolute, or checking for a leading '/', is simplest. The HOME value also needs a trailing slash added when it doesn't already have one.

The test has to change process environment variables. I'll write a small RAII helper that stores the previous value in a std::optional<std::string> and restores it with setenv or unsetenv, so later tests don't see leftover state. The test should pin down three things. First, an absolute XDG_DATA_HOME is honoured and gets its slash. Second, a relative XDG_CONFIG_HOME is ignored. Third, with the data variable unset and the config variable empty, both fall back under HOME="/home/hans". This needs <cstdlib> and <optional>.